The anniversary-file code uses two vocabularies. Some names say "special days" and others say "anniversary". The helper that opens the file is one of them. The names should agree so that a reader can follow the file's handling from one name to the next without translating between them.

In this file, the helper OpenSpecialDaysFile opens anniversary.dat in the given folder and falls back to _anniversary.dat when that file is missing. LoadSpecialDaysFrom is its only caller here. The same naming move is happening elsewhere. SpecialDayFields becomes AnniversaryFields, CSpecialDaysFile becomes CAnniversaryLines, CSpecialDayEvents becomes CAnniversaryEvents, and the dialog class becomes CAnniversaryDlg. So I rename the helper to OpenAnniversaryLines to match the line-oriented file class. Leaving it as it is would keep the old vocabulary in one corner of the code.

This is a rename only. The fallback path, the kColourLineLength constant, ParseSpecialDayLine and the parsing flow stay as they are, and the public LoadSpecialDaysFrom keeps its name. I update the one call inside LoadSpecialDaysFrom. Because the helper probably has internal linkage, nothing outside should break, but a project-wide search for the old name is still worth doing. The existing loading tests, both with and without a missing anniversary.dat, should keep passing unchanged. No new test is needed.